The help text of lcdump gives examples with the file name "lc.bin". That name suggests a raw binary blob rather than a light-curve measurement file. The last line also points readers to "doc/lcdump.1 in the source", and that path means nothing to someone who only installed the program. The help should use a plain example name and end with "man lcdump".

The HELP string is what -help, -h, --help print. It uses "lc.bin" twice: once in the -file description as the sample option line "in lc.bin", and once in the -fits example, where lcdump -in lc.bin -fits writes to lc.fits. I want one consistent, telling name, so I'll use star.lc for the input and star.fits for the FITS output. The -file example must change along with it, so both examples refer to the same file. Nothing about the options themselves changes; only the example words do.

The closing line tells readers about a source-tree path. Installed users never have that path, and source users can find the page on their own, so the line becomes "The manual page has it all: man lcdump". The manual page probably has matching examples that still need a look, and so does any test that compares the help output to saved text. Such a test should pin the new example names and the shortened last line. The line widths stay within the existing alignment, although star.lc is one character longer than lc.bin.